The reminders of a stretch with nothing timed and of one timing running long are governed by two preferences, but the Settings dialog has no way to change them. Users should be able to set each reminder's minutes, or turn it off, on the Preferences tab, seeing the stored values or the defaults, with their choices kept.

Today the reminder class owns the preference names and numbers itself: IdleMinutesKey is "RemindUntimedMinutes", defaulting to 0 with a ceiling of 240, and TimingMinutesKey is "RemindTimingMinutes", defaulting to 4 * 60 with a ceiling of 24 * 60. The Settings dialog, which builds its other spin boxes from PreferenceKeys (for example LongestIdleMinutes), would otherwise need to copy these literals or include the reminder header. I move the definitions into PreferenceKeys as RemindUntimedMinutes and RemindTimingMinutes with their Default and Longest constants. The reminder class keeps its own member names, now bound to those values, so its callers stay as they are and the key names and numbers stay the same.

In the dialog, the "Away from the Desk" group and the dialog itself get taller. Two spin boxes go below the tray icon checkbox, each with a 0 to Longest range and "Never" for 0. The test should cover the defaults showing "Never/240", stored values showing as kept, stored values beyond the range showing clamped to 240 and 1440, and the new values written on OK.